The editor can import a shared scheme from a zip, a folder or a .res file, but there is no way to share one. Users want an Export... button in the bottom row, beside Import..., that saves the current scheme as a zip with pictures of the preview. Importing that zip again must reproduce the same scheme.

MainWindow's header declares the bottom-row buttons (run game, import, factory default, save, load) as private members that start as nullptr. Each one has a public getter, which tests use to find it. An export button needs the same two things. It needs a member that build_bottom_row fills in, placed between import and factory default. It also needs an export_button() accessor so tests can read its text and geometry. The export work itself belongs in a separate theme_export module that is given the session and the preview. That keeps the window class from holding archive logic. It follows the way import is split out, although import goes through the window's own import_theme_from.

Other parts must change as well. apply_language_texts needs the English and Spanish label and tooltip. The layout must place the new button between import and factory default without overlapping either. It must share the run button's top and height, and be wide enough for "Exportar...". The row-order test should cover all four buttons in both languages. A round-trip test should pin down the main guarantee: exporting an imported scheme and importing it again after a factory reset saves the same TrackerScheme.res and ClientScheme.res bytes.